Several helpers in the server resource take a request context they never use. The context is threaded through code that only reads the model or private state, and the model's server-apply step is wrapped in diagnostic appends. This makes call sites noisy and suggests these functions do I/O or can be cancelled when they cannot. Drop the unused context from these pure helpers in both declarations and definitions, and update every caller. Plan, read, update and delete behaviour, including the warnings about addresses left behind on delete, must stay exactly as it is.

Today `recordDescribedIPs`, `describedIPs` and `addressesLeftBehind` all take a `base::Context` first. None of them talks to the platform. `describedIPs` has even left the parameter unnamed. `recordDescribedIPs` only uses it to pass on to `serverIPObjects`, and `addressesLeftBehind` only passes it to `requestedIPID`. Those callees work purely on the model: `serverIPObjects` reads `m.IPs`, and `releaseIPsOnDelete` decodes `PublicIPv4` and checks `New`, both ignoring the context. The same holds for `markRenamed`, `setToStrings`, `fullyKnown` and `warnReplacementJudgedLate` in the neighbouring files. So the context is dead weight all the way down.

I am removing the parameter at the leaves and at each caller together, rather than only where the compiler forces it. That keeps a reader from assuming a helper honours cancellation when it never touches the network. In this file, `readServer` and `deleteServer` still need their context for real client work: `readServer` fetches the record whose name it passes to `settleRenamedName`, and `deleteWhenFree` sends the delete. They keep it, and only the pure calls lose it. I considered leaving the parameter unnamed, as `describedIPs` already does, but that keeps every call site noisy for nothing. Removing it outright is cleaner.

`applyServer` also loses its context, and its call sites stop appending a returned diagnostics object. The declaration of `applyServer` still needs a look to confirm its new shape. In `readServer` the `diags.HasError()` check right after it stays. That check now guards only what earlier steps, such as the rename settling, put into `diags`, and that is the same early return as before. `updateServer` keeps the same check after its `plan.applyServer` call. In the same file, `updateName` gets a three-way outcome in place of `std::optional<bool>`, so the failed, unchanged and renamed cases read explicitly at the call site. The behaviour there does not change: return on failure, and mark the rename only when it happened.

The header declarations have to move in step with the definitions. That covers `recordDescribedIPs`, `describedIPs`, `addressesLeftBehind`, `markRenamed`, `serverIPObjects` and `releaseIPsOnDelete`. Anything else calling these, probably tests and the IP resource, needs updating too, and I still need to check for other call sites. The edge cases must behave exactly as now. `recordDescribedIPs` returns empty diagnostics when `client` is null. `describedIPs` yields nothing when the key is absent or empty. `addressesLeftBehind` skips both the id named by `requestedIPID` and the ids in the described set, and treats a missing set as skipping nothing beyond the named id.

Tests should pin down that these behaviours survive without a context. One test covers delete with a fresh address, where `releaseIPsOnDelete` is true. Another covers delete where billable addresses remain, some named, some described and some neither, and the warning should list only the last group. A third covers a read that records only addresses the client has described, and clears the key when there are none. A rename during update should still write the `renamed` marker.